Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes out as a file. One of them even has differently named and differently behaving versions. These should be one shared pair that every test uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this test file, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines writeFile, which records an EXPECT_TRUE failure naming the path when the open fails, writes the bytes and returns the path. The same two bodies appear in at least one other test file. The download test has its own readFile and a void writeFile that uses ASSERT_TRUE instead. Keeping the behaviour in one place is better than leaving each file its own copy. So I move the pair into the test_support helpers, beside writeScript, and declare them in its header with short comments.

Here I drop both local definitions and add using-declarations for test_support::readAll and test_support::writeFile above the namespace. All existing call sites keep compiling unchanged, and the tests should behave as before.

The download test needs its readFile calls renamed to readAll. Its writeFile changes from a fatal ASSERT_TRUE with no return value to a non-fatal EXPECT_TRUE that returns the path. Its call sites probably ignore the result, but that still needs a look.